Checking many objects is slower than it needs to be. Every attribute of every object looks up its rule in its class by walking the class's whole attribute list, and the checker counts attributes by name in a hash. Attribute lookup by name should take about constant time, so large batches of objects check quickly.

Today ClassRules::Find walks `attributes` linearly and compares each rule's name, and it runs for every attribute of every checked object. It also runs during parsing, as the duplicate check before each rule is pushed. I'll give ClassRules a name-to-index map, `places`, which Find uses through constFind. I store an index rather than a pointer because `attributes` is a vector that reallocates as rules are pushed. The index has to be inserted before the push_back, so it equals the current size. The class's brace initializer in Parse needs an extra empty member, and other code that builds ClassRules probably needs a look too.

Because Find returns a pointer into `attributes`, the checker can count by position, taking `rule - attributes.data()` into a vector sized to the class. That replaces the QHash keyed by name and makes the mandatory-attribute pass a simple index walk. Tests should pin down that a duplicate attribute in a class is still rejected, that Find returns null for unknown names, and that "repeated" and "missing" findings are unchanged.